The channel-unit print tests repeat the same block in two places. Each one runs the Print command, waits for the frmPrintVOV window to appear, presses its Command2 (Cancel) button, and records whether the window was shown. The duct-line/roof-fan test and the failing-cooler test carry their own copies, so any change to how the window is found or dismissed has to be made twice, and the copies can drift apart. Both tests should share a single way of doing "print, then cancel the channel print window." Their assertions and their coverage must stay exactly as they are.

The ChannelPrintCommand fixture is an empty struct derived from LoadedMainWindow. Both of its tests inline the same sequence. They set a local shown flag, queue a zero-delay QTimer::singleShot, and run window.RunCommand("mnuPrint"). The timer's lambda walks QApplication::topLevelWidgets() for a visible widget named frmPrintVOV, sets shown, and clicks its Command2 child. After that, each test checks shown with EXPECT_TRUE. The only difference between the copies is what follows: the loop test checks m.run.PrnMode stays 0, and the cooler test checks that no prompt text appeared.

I'll move that sequence into a member function of the fixture. It runs the command and returns whether the window was shown, and each test writes EXPECT_TRUE on the result. I'm returning a bool rather than asserting inside the helper for three reasons. The failure still reports at the test's own line. It still sits under the SCOPED_TRACE(family) of the loop test, so a failure for family 3 or 4 stays identifiable. And a caller that expects no window could later use the helper too. Making the helper a fixture member instead of a free function gives it direct access to window.

The behaviour must stay identical. The singleShot lambda captures shown by reference, and the event loop has to run it inside the modal RunCommand call, before the helper returns. Capturing a local of the helper is therefore fine, as it was in each test. The cooler test clears prompt.shown before printing, and that has to stay ahead of the helper call so the empty-texts check still covers only the print. No new test is needed. The two existing tests, with unchanged expectations, pin down that the refactor keeps the window appearing and the cancel printing nothing.